The sync windows leave three gaps. Pressing Cancel partway through a run has no check that the next run converges with nobody lost or duplicated. On a first sync, when a person here and a card on the server might or might not be the same person, the user is never asked. Neither pair appears in the summary. And a server with its own certificate cannot be used from the windows at all. The user should be shown the key's fingerprint and asked about it. An accepted key should be kept. If the key later changes, both the old and the new key should be named.

Today the run window builds its connection with an empty third field in `HttpAuth`, and so does the account dialog's connection test. No server fingerprint ever reaches the user, and none is stored with the account. In this test file, `WriteSyncAccount` is called with four fields: book, book, user and `ConflictRule::Skip`. Once the account gains a stored key, every one of these initialisers needs a fifth field. `keepAccount` gets an empty string so that the plain-HTTP tests keep their meaning. The run window also asks only about conflicts after a run. The matcher's uncertain pairs would go into the summary, but the user could never decide them.

For certificates, a failed discovery or run hands back the client's certificate problem. The window then asks the user, keeps the accepted key and tries again. One design choice needs pinning down. The account dialog may offer a changed key: it names both fingerprints and takes the new one only on Yes. The run window must not offer a changed key. It reports the refusal with both fingerprints and leaves the kept key alone. It could have asked in both places. But the key is meant to change only where the user sets up whom to trust, so I am keeping it to the dialog. A run with no kept key still asks once, then syncs.

The TLS tests need their own fixture. It starts a Radicale `DavServer` with TLS on, skips when Radicale or openssl is missing, and adds one local 山田 太郎. I also need a way to filter the fake UI's shown messages down to questions, so I can count exactly how many were asked. The fixture covers four cases. First, a connection test answered Yes lists one book, and OK then stores the fingerprint. Second, a test answered No lists nothing, shows the fingerprint in the status label, and stores an empty key. Third, a renewed certificate is asked about naming both keys, refused once, then accepted. Fourth, a run first accepts the key and then refuses a renewed one. In that last case the question count stays at one and the stored key is unchanged.

For cancellation I seed 80 people locally and 10 cards on the server. Then I press the real Command1 button from a handler on the `progressed` signal, once at least five people are done. A flag makes sure the press happens once. The run must report cancelled, with fewer additions than 90, and the last message must start with 同期をキャンセルしました。. The next run must leave 90 on each side, with no KanjiName appearing twice. The run after that must report all zeros.

For uncertain pairs I add a helper. It puts 山田 太郎 here and on the server with the same reading but different e-mails. The fake UI's `choiceAnswers` drives the outcome. Index 2, "later", shows a choice naming あとで決める. The summary then lists the pair with reasons 読み・氏名, and each side keeps one person. Index 0 links the pair: the run adds nothing, and the next run asks nothing. Index 1, used for a second namesake 鈴木 花子, copies both ways. That leaves three on each side, and the run after that is all zeros.

In the run window, conflicts and pairs are asked in the same pass. The run restarts once if either was answered, and the label changes to say both are being checked. The decided pairs have to be carried into the rerun's options the way decided conflicts already are. The tests should show that a decision made once is not asked again.